The Python binding sources put short guard clauses, such as `if (error)` followed by a return, across two lines. A single-statement guard is meant to sit on one line, and trailing comments are meant to have consistent spacing. The wanted outcome is code in that style with no change in behaviour, so the sources read uniformly and stay clean under the project's formatter.

In this file, raise_value_error, validate_jinja_entry and preprocess_jinja_entry each have a one-statement `if` guard with its body on the next line. These are the PyErr_SetObject call, the early return through raise_value_error, and the `return nullptr` after read_text_map fails. The checkpoint bindings have many more of these, and the ParamKind enum's trailing comments carry an extra space of padding. This is probably a formatter setting that allows short `if` statements on a single line, applied across the binding sources. I'll fold each guard onto its condition line and leave conditions, return values and error paths exactly as they are. I won't add braces or restructure anything, because that would turn a style pass into a logic review.

Nothing else needs to change. No behaviour moves, so no new test is called for. The existing binding tests should still pass unchanged, especially the ValueError messages for Jinja syntax errors and for non-checkpoint input.